When the server goes away mid-session, the client window needs to show that it is re-dialling, including which reconnect attempt it is on. It must also keep offering Disconnect. Pressing Disconnect should stop the re-dialling and close the tunnelled services. If it doesn't, users get no feedback about a lost server and have no way to stop retries.

The session already reports a `SessionView` with `connected`, `reconnecting` and `reconnectAttempt`, and `IsConnected()` drives whether the button reads Disconnect. What I need to guarantee is the state after the server sends Disconnect and exits. `View()` should then say not connected but reconnecting, with an attempt count of at least 1. `IsConnected()` should still be true, so the button keeps offering Disconnect instead of flipping to Connect while retries run in the background. The tunnel for service 0 should stay open during the retry, because closing it there would tear down the user's forwards on every transient drop. I'll need to check that the session code really keeps these flags consistent and does not reset `IsConnected()` when the link drops.

The test starts a real server process, connects, and sends SIGTERM. It then waits up to 30 seconds for the attempt counter to reach 1, dumping captured stdout if that never happens. After that it calls `Disconnect()`, which should return no error. Afterwards the test pins three things: reconnecting is false, `IsConnected()` is false, and the tunnel service is closed. That proves Disconnect cancels the retry loop rather than only the last live connection.